Every mass point takes a square root of its force length on each step just to decide whether to brighten or dim. That cost adds up across the sheet. The glow decision should become cheaper while brightening and dimming exactly the same points, bit for bit.

Today `MassPoint::step` brightens a point when `force.length()` exceeds 1.0f and dims it otherwise. `Vector3::length` forms the sum of squares in float, takes the square root in double and rounds back to float, so the square root is the only reason for the call. I want to compare the float sum of squares directly. That means `Vector3` needs a `squaredLength()` that `length()` reuses, so both see the same float sum. The obvious "squares > 1.0f" is wrong. A sum of exactly the float after 1 (1 + 2^-23) has a root just under 1 + 2^-24, which rounds back to 1.0f, so the old code dims that point. The correct threshold is therefore that next float, with a strict greater-than.

The comment should explain why the threshold isn't 1. NaN forces stay dimmed under both forms, since every comparison with NaN is false. A test should pin the boundary: a squared length of exactly 1 dims, exactly 0x1.000002p0 dims, and the next float above brightens. Each case should match what the old `length()` comparison gives.